In the mapped builtin, the comment on the reserve-ahead constants is split awkwardly across two trailing comments ("reserved ahead at least..." / "...and at most, a quarter of the file between"). It reads poorly, and a few lines run past the project's line-length limit. I want the meaning stated plainly and the long lines wrapped, with no change in behaviour.

Right now kReserveMin and kReserveMax each carry a trailing fragment of one sentence. Together they mean that an append reserves a quarter of the file ahead, clamped between 1<<18 and 64<<20 bytes, but a reader has to stitch the two halves together. I'll replace the fragments with one comment above the pair that says it directly: space reserved ahead of an append is a quarter of the file, kept within these bounds. Both values stay exactly as they are. Moving the comment above the constants also shortens those lines. kReserveUnit sits right after them but is not covered by the new wording, so I leave it alone.

In read(), the computation of `available` is a single overlong line. I'll break it after the `=` and keep the ternary and the std::min expression identical. Nothing here affects behaviour, so no new test is needed. The existing read and append tests only need to keep passing, and a formatter check should come up clean.